When a patch value is given as text whose exponent is too large to fit in an int, such as "1e-4294967297" or "5e4294967295", the stored parameter value is wrong. Such text should clamp like other out-of-range numbers: tiny values go to 0 and huge values go to 1.

The parameterised patch-value cases already check that non-number text becomes 0, that negative and huge doubles clamp, and that infinities clamp. Text whose exponent goes past an int's range is not covered. The string-to-number path probably gathers exponent digits into an int, so "4294967297" wraps around. That would turn a vanishingly small value into something arbitrary, and a huge one into a small or negative number. I'll have to look at the parser itself. The likely fix is to saturate the exponent as it accumulates rather than widen the type, because any width can still overflow.

The tests should pin both signs. With "1e-4294967297" on osc1_pan the expected value is 0.0f, since the number rounds to zero. With "5e4294967295" the expected value is 1.0f, since it overflows toward infinity and then clamps. These match the results the existing cases give for the negative and huge doubles.